When the link drops while a remote panel's settings dialog or a fader's label-edit dialog is open, the panel window closes beneath the dialog. The code that returns from the dialog then uses objects that no longer exist, and it can crash. Closing under a dialog should be handled cleanly, with the dialog treated like a Cancel.

Today RemotePanelModel::openSettings calls runner_(*dialog), which returns an int. It then clears working_ and copies dialog->position() into position_. The GUI runner probably ends in SettingsDialog::run, which holds the dialog on the stack and calls exec(). While that nested loop runs, a lost link can close the window. That tears down the window, the model, and the stack dialog under its parent. Back in openSettings, every member access touches freed memory.

I am changing the DialogRunner to return std::optional<int>, with nothing meaning the window closed. In openSettings I take a QPointer to this and a reference to session_ before running the dialog. If the pointer is null afterwards, I send only restartTimers through the saved session reference and return without touching any member. Otherwise an empty result becomes 0, a Cancel, and the rest of the function proceeds as before.

A bool flag set in the destructor would not help here, because it would live inside the object that was freed. A QPointer stays valid after the object is gone. I also have to stop stack-allocating the dialogs, since Qt deletes children along with their parent. The dialogs go on the heap and are deleted only when the guarded exec reports the parent survived, and the Fader label edit gets the same alive check. Tests should run a DialogRunner that deletes the model mid-run and returns nullopt. They should check that restartTimers is still sent and that nothing crashes. A nullopt with the model still alive should behave exactly like a Cancel.